With `--compare` and different `--baseline-threads` and `--threads`, the HTML report's baseline section should state the baseline's own ideal speedup and the option it comes from, not the later log's. Each log's section should state its own ideal, so that a reader of the report is not misled about what the baseline is measured against.

The HTML report gives the baseline and the compared log their own sections, `<section id="baseline">` and `<section id="log">`, yet the ideal each one states is probably taken from one shared value, likely the `--threads` count. With a baseline run on 4 threads and a log on 2, the baseline section would then read "ideal 2", which is wrong. I want each section to render from its own log's thread count and to name its source: "ideal 4: --baseline-threads" for the baseline and "ideal 2: --threads" for the log. The fix belongs where the report writer builds each section, since the standard-output comparison already treats both logs apart. I still need to check what the baseline section shows when `--baseline-threads` is not given.

The test runs `--compare a.txt --baseline-threads 4 --threads 2 --html ideals.html` on the log `b <i>.txt` and cuts out the text from the baseline section's start to the log section's start. In that part it expects "ideal 4: --baseline-threads" and no "ideal 2". From the log section's start on, it expects "ideal 2: --threads". This catches a shared ideal, and it also catches the two labels being swapped.